The report tool cannot compare a run with an earlier JSON report, and it cannot fail a run when the total transfer size or the total time grows too much. Users want a growth limit they can give either as an absolute amount, such as 10KiB or 250ms, or as a percentage, such as 5%, "5 %" or "2,5%". They also want a markdown output format for pull-request comments.

Today parseFormat accepts text, csv, json, html, junit and github, and its error message lists only those. I need to add a Markdown value to the enum, map "markdown" to it, and add markdown to that error message. For growth budgets I want a single parser that works for both sizes and durations. I don't want to copy the unit handling of parseSize and parseBudget, so the parser takes the amount reader as a callback. That callback is only called when the text isn't a percentage. A percentage is up to six digits, with an optional decimal part of up to three digits after a dot or comma, then optional whitespace, then %. The input is trimmed first, and a comma is turned into a dot before toDouble.

Whatever error the amount reader returns is passed through unchanged, so the messages stay the same as for the existing budgets. The option wiring passes parseSize for --growth-budget and parseBudget for --time-growth-budget. Tests should cover "5%", "5 %", "2,5%" and " 10% ", check that a plain amount comes back with percent set to false, and check that "1.2345%" and "-5%" fall through to the amount reader and give its error.